When a board's theme has no logo, the title still sits in its designed block, and the logo's place beside it stays blank. The title should grow over that empty spot, as the call table already does over an empty video block, without running into the clock or the other blocks.

Today the header declares overEmptyVideo(table, video, others). It grows the table sideways, or up and down, over a neighbouring video block when the two sit side by side over at least half the video's height, or one above the other over half its width, with no more than a tenth of the table's extent between them. It gives up if the grown block would newly cover any of the `others`. Nothing in that rule depends on the blocks being a table and a video. The title over a missing logo is the same case. Rather than write a second copy, I rename the function to overEmptyBlock(block, empty, others), keep its behaviour, and reword the header comment to cover both uses. A wrapper would keep a name that no longer fits.

placeTable becomes placeBlocks and is still called from start() and on showingChanged. After placing the table, it grows the title over the logo when there is no media or no logo. It passes the time, the already-placed table, the video and the news as obstacles. The existing tests need the new name. A board test should check that with no logo the title starts at the logo's left and ends before the clock. The designer test has to give its theme a logo so the title keeps its designed place.